The Windows d88unpack test for code-page-932 names builds its expected listing with the raw DEL byte for the "A\x7F" entry. The tool shows control bytes as \xNN there, as it already does in the refusal line. The expected listing should match.

The test builds two expectations per row: the listing line and, for rows not written, a refusal line. For the refusal it already swaps "A\x7F" for the escaped text "A\\x7f". The listing, though, still appends the raw name, padded by 6 minus its size. The listing should show a control byte the same escaped way as the refusal, probably because both go through the same name display. So the raw byte in the expected listing is the mismatch. Meanwhile the Windows refuseName now hands its UTF-16 units to a shared refuseWindowsName. The rejection itself should not move, but the expectations need to line up.

I'll compute the shown name once, before the listing, and use it for both lines. The raw name still keys the files map. An escaped name is longer than the raw one, so I'll clamp the padding with std::min against 6 so the size_t subtraction can never wrap. The test should pin down that the listing and the refusal agree on "A\\x7f".